Parameter IDs are typed out as string literals all over the editor, for example "Osc Engine", "FX Selection" and "Delay Synced", and in the panel and automation components too. A misspelled ID does not fail to compile. The lookup just returns null or the branch in react never fires, and the control quietly stops working. The IDs should be spelled in one place that the compiler checks, with no change to the IDs themselves, because saved sessions and host automation depend on them. Separately, a tooltip shown while the editor is not on screen trips over keyboard focus. It should also be possible to close a tooltip with Escape.

Right now the editor identifies parameters by raw strings in many places. react compares the incoming id against literals like "Osc Engine", "Osc UseOctaves", "Global Autom Active" and "Dist Model". reactToEffectPage passes pairs such as "Filter Freq"/"Filter Reso" and "Delay SyncedTime"/"Delay Feedback" into its bind lambda. applyVelocityKnobs, resized, forwardPlayback and buttonClicked each repeat their own copies. The same strings turn up again when the FX, synth, segment slider and automation components are built. Each of these copies has to match the processor's layout exactly. When one drifts, getRawParameterValue or getParameter returns nullptr, or the comparison in react is simply false, and nothing reports it.

I'll put every parameter ID into one header of named constants in a pid namespace, include it wherever IDs are used, and replace the literals with the names. A typo then becomes a compile error. Searching for where a parameter is used becomes a symbol search instead of a text grep. The string values have to stay byte-for-byte the same, including the odd "Dist Strenght" spelling. I'll keep that as the constant's name as well, so nobody is tempted to "fix" the ID and break saved state. One alternative would be to drive the editor from the processor's parameter list at runtime. That would still need a string for each specific parameter the editor reacts to, so it does not solve the problem. Keeping plain named constants is the smallest move.

The constants need to work in several settings. They are compared against a juce::String in react. They are passed to the bind lambda and the component factories, which take const char*. They are used in ternaries such as t ? pid::OscTimbre : pid::OscFrequency. kPhaseFeedback is still a juce::String, but it is built from pid::AutomationPhaseFeedback. So const char* constants are the right shape for the header. Things that are not parameters stay as literals: the "Aut-" prefix, and "Settings" and "Presets Category" in the segment slider. The "Keyb ModWheel" lookup in the automation component probably wants a constant too, and I still need to check that one.

The tooltip issue is a separate fix in showTooltip. The box enters modal state with focus-taking hard-coded to true. When the editor isn't showing, there is no peer to hold focus, so that request is wrong. I'll pass isShowing() instead. I'll also mark the box as wanting keyboard focus, so that when it does get focus, Escape reaches it and closes it. The modal callback, which clears helpBox only if it still points at this box, stays as it is.

Edge cases to watch. The header only has to be included before first use in each file, but I'll put it at the very top. The ternary of two const char* is fine. Comparing a juce::String to a const char* still goes through the same operator it did before. fxPageInitialised in resized now reads and forwards pid::FXSelection, and the behaviour is otherwise the same.

For testing, the most useful check goes through every pid constant and asserts that the processor's value tree state has a parameter with that ID. That catches drift on both sides. A second check creates the editor without showing it, triggers showTooltip, and expects no focus assertion. With the editor on screen, it should confirm that pressing Escape dismisses the box and clears helpBox.